The smart-render function each effect publishes through its plugin info record lets C++ exceptions escape to the caller. Those are a thrown int error code, a failed allocation, or anything else. The normal host entry point already catches all of these and turns them into host error codes, but the published render is called directly, so an exception can unwind across a C boundary and crash the host. The published render should report failures the same way the entry point does: a thrown int returned as itself, a failed allocation as out-of-memory, and anything else as internal-struct-damaged.

Today `Commands::entry` wraps `dispatch` in a try block. It catches `int` and returns it, maps `std::bad_alloc` to `PF_Err_OUT_OF_MEMORY`, and sends everything else to `PF_Err_INTERNAL_STRUCT_DAMAGED`, so the entry is truly noexcept. The registration macro, though, puts `LuSmartRender` itself into the exported `LuPluginInfo` record. Whoever reads that record calls the render with no such protection, so any throw inside it goes straight out through an `extern "C"` table into foreign code.

I don't want to copy the catch ladder a second time. Two copies of the error mapping would drift apart. So I'll lift it into a small template in the `LumoraEffect` namespace that takes a callable and runs it inside the same try/catch. `entry` becomes a one-line call to it. For the render, I'll define a noexcept function in an anonymous namespace inside the macro expansion, with exactly `LuSmartRender`'s signature: plugin id, in/out data, smart-render extra, parameter values, and the skip-custom-channel flag. It calls through the helper, and that function goes into the record instead. I'm using a named function rather than a lambda so the record still gets a plain function pointer with the right type. The anonymous namespace keeps the symbol local to each translation unit that expands the macro, so two effects linked together won't clash.

Some edge cases. The helper must itself be noexcept so nothing escapes even if the body's return path throws. The catch order matters: `int` first, then `bad_alloc`, then the catch-all. The wrapper's signature has to match the record's field exactly, or initialising the record fails to compile. That is a useful check, but I still need to confirm the field type matches what I write. Anything else that takes `LuSmartRender`'s address for export probably needs the same treatment, and I'll look for it.

Tests should call the published render pointer with a body that throws an int and confirm that value comes back. Throwing `bad_alloc` should give out-of-memory, and throwing an unrelated type should give internal-struct-damaged. Normal returns should pass through unchanged, and `entry` should map errors exactly as it does now.